Resize-selection commands do nothing when the selection is a barre or another spanner. Notes, bends and the other resizable elements respond, but a spanner's length can only be changed some other way. Resizing a selected spanner should move its end to the next event start in the instrument when growing, or to the previous one when shrinking. That event may lie on any row, and the move should work across bar lines. The change should be a single undoable step. When there is nowhere sensible to move the end, nothing should change and no step should be recorded.

In `TECMusicScore::ResizeSelection` each selected element goes through a type chain. Notes are resized, bends have their `Curve` values shifted by `(i + 1) * delta`, and so on. A `TECMeasureItem` whose `Kind` falls between `ek::SpannerFirst` and `ek::SpannerLast` matches no branch, so `changed` stays false and no edit happens. The spanner's extent is stored in `item.Second` as a `uint16_t` tick count starting at `item.Position`. Because the end can fall past the owning measure, the first step is to walk that end forward with `score.GetMeasureLength` until it becomes a (measure, tick) pair. I need a guard against a zero-length measure so the loop cannot spin.

A fixed tick step would rarely land anywhere useful, so the end should snap to events. I'll search every row of the owning instrument with `FindNextEvent` or `FindPreviousEvent`, starting from the end position. Results that don't strictly pass the current end are skipped. Of the rest, I keep the nearest by comparing (measure, tick) pairs lexicographically. Then I convert the target back into an extent. In the own measure, the extent is the distance from `Position`. In a later measure, it is the rest of the own measure, plus every full measure in between, plus the target tick.

Several edge cases need handling. A target in an earlier measure than the item is refused. A target in the own measure at or before `Position` cannot become a valid extent. In that case a barre keeps its extent, and any other spanner with a positive extent loses one tick. An extent that does not fit in 16 bits is refused. So is an unchanged extent, so that no step is recorded. `edit.SaveMeasure(measure)` must succeed before `item.Second` is written, just as in the bend branch, so undo captures the prior state.

The tests should pin both directions. In the growing case, notes sit at ticks 0 and 64 of measure 0 and at tick 32 of measure 1, and the spanner ends on the note at 64. Growing it should give the rest of measure 0 plus 32, which the test expects as 128 + 32. In the shrinking case, notes sit at 0 and 32 and the spanner is 64 long; shrinking should give 32. Both cases should record a step. In the command benchmark, a new score starts with undo locked, so it needs an explicit unlock. The benchmark should also fail with an error when a command records no undo step, instead of timing an undo that isn't there.